The data table for the EXIF orientation test of the demo photos is hard to read. Each of its four rows spreads over three lines, and most of the width goes to repeated QStringLiteral wrappers and the full QImageIOHandler qualification on every transformation. I want each row to read at a glance as path, EXIF value, expected transformation and upright size. The rows and what the test checks must stay the same. A similar tidy-up is happening in other test files.

Right now photosCarryExifOrientation_data adds four rows: "as stored", "turned right", "upside down" and "turned left". Each row pairs a DCIM/100QUARY JPEG with an EXIF orientation of 1, 6, 3 or 8. It also gives the matching QImageIOHandler transformation (None, Rotate90, Rotate180, Rotate270) and an upright QSize of either 1024×768 or 768×1024. The values are fine. The problem is only the noise around them. Every path is wrapped in QStringLiteral, and every transformation spells out QImageIOHandler twice, so what differs between rows is hard to see.

I'll add a local alias, T, for QImageIOHandler inside the function, write T::Transformations(T::TransformationRotate90) and so on, and pass the paths as plain string literals. With that, each row fits on two lines. I keep the explicit Transformations(...) construction. The column is declared as QImageIOHandler::Transformations, and QTest checks that the streamed type matches the column type, so a bare enum value would probably be rejected. Dropping QStringLiteral relies on QTest turning a const char* into a QString for the path column. The column is probably declared as QString, but I still need to check that declaration, and check that the build doesn't disable implicit ASCII casts in a way that would break this. The same tidy-up is going into the PDF help test, which loops over plain C strings wrapped in QLatin1String.

Nothing about behaviour should change. The same four rows, names, orientations, transformations and sizes must reach photosCarryExifOrientation. The existing test passing unchanged is the check. If a row's type no longer matched its column, QTest would abort the whole run with a type-mismatch assertion while building the data, so a clean run confirms the types still match.